Loading a large skin description is slow. Every value read scans the section list and then the section's lines, and each bitmap is decoded again for every section that names it. Reads and image loads should cost about the same however big the skin is. Results must stay exactly as they are now.

Right now TQuickIni::ReadString calls FindSection, which walks sections_ and compares each header name case-insensitively. It then scans lines_ from that header until the next header, lowercasing and trimming every key as it goes. A skin with many sections and keys therefore pays quadratic cost across all its reads. I'll do that work once in LoadFromStream instead. A hash maps the case-folded section name to a per-section key table (lowercased key to trimmed value), and reads become two lookups. The current semantics have to carry over exactly. The first header of a name wins and later duplicates are never read. The first line with a key decides, even when its value is empty, which makes ReadString return the default. A line without "=" has an empty key. Lines before the first header are ignored.

Images get the same treatment. LoadSkinImage takes an optional cache so each entry is decoded once, and TSkinParser holds a mutable cache. ReadCaptionButtons passes it through, and its filter loop now runs forward. One thing still needs a look: Qt's toCaseFolded may not fold exactly as Qt::CaseInsensitive compared before. Tests should pin duplicate sections, empty first values and case-insensitive lookups.